The rename code and the file-system helpers each have their own private function that takes the file name out of a path. They do the same job in two ways. There should be one shared helper, so that every caller finds a file name by the same rule.

This file has a local fileNameOf that returns path.substr(path.rfind('/') + 1). The file-system source has its own fileNameOf that checks for npos explicitly and returns the whole path when there is no slash. Both give the same result, because npos + 1 wraps to 0, but two copies can drift apart. I plan to move one definition into the files helpers, declare it in that header next to createFolder and withTrailingSeparator, and call it as files::fileNameOf from newNameFor and RenameEntry. The header comment will describe it as the part after the last "/". In the shared version I will keep the shorter substr form and add a comment explaining the npos wrap, rather than keeping the explicit check.

The file-system source loses its local copy, so whatever calls fileNameOf there, probably isSameEntryInOtherCase, now needs to resolve to the shared declaration. I still need to check that nothing else in either file depends on the old local copies. A test should cover three cases. A bare name with no slash should come back unchanged. A path with a trailing slash should give an empty name. A nested path should give only its final part.